When a ribbon group gets a second toolbar, the previous one stays in the group's layout and stays on screen, so two bars appear where the group should show only the new one. Also, the group's accessible name does not follow its caption.

SetToolBar currently disconnects the old bar_ from this group. It then adds the new bar to the vertical layout and shows it. The old bar is never taken out of the layout, so it keeps its slot and stays visible next to the replacement. A group is meant to present exactly one toolbar. So when the bar really changes, I remove the old one from the layout and hide it. I do not delete it, since it is probably still owned by the bar manager and could be reused. I guard on bar_ != bar so that passing the same bar again does not pull it out and re-add it. The nullptr case still works: the old bar steps out and nothing replaces it.

While I'm here, I keep setAccessibleName in step with Caption(). I set it after every SetToolBar call and in the CaptionChanged handler. That way screen readers see the toolbar-derived caption. SetCaption probably needs the same call, which I still have to check. The test should switch the active tab and swap in a new bar. It should then assert that the caption comes from the new bar and that the previous bar is no longer visible.